When a statement fails, the import run cannot tell a refusal by the server from a broken connection. A refusal means the server answered the statement itself with its own error: a missing table or column, or a violated constraint or trigger. It should cost only the variable that caused it, with no reconnect wait. Timeouts, dropped connections and errors raised by our own database layer must still count as connection trouble.

Today a write failure is only logged as "number - description" through logWriteError. Nothing records whether the server itself produced the error, so every failure looks like a lost connection and leads to waits and reconnects. I want the database layer to keep the SQLSTATE of the error being handled and expose it as handledSqlState(), but only inside an error handler. Outside a handler it should return an empty string. A second function, answeredByServer(state), decides whether that state is the server's answer to the statement. The writer can then store the state in writeFailed and combine it with having reached the server and ConnectionAlive() in LastWriteRefused. The SQLSTATE is the right signal because the message text varies and the error number alone does not separate a server answer from a driver-side failure.

The edge cases are the point of the test. A statement past its command timeout (setCommandTimeout(1) against sleep(30)) must not count as refused, because the server never answered it. A session killed from another connection must not count either. An error raised by our own layer, such as executing on a connection that was never opened, must not count. A missing table, a missing column and a check constraint must count. The test also reads handledSqlState() from within vb::trap's handler and pins down that handledSqlState() is empty once outside a handler. The writer tests and engine tests need fakes that report refused() and lastError().